The pilot table's columns are described in several places today. The header names sit in one list, the number columns are found by a range of column positions, and each part of the program (the window, the web page, the printed table) has to work out for itself what a column is called and how wide to make it. One of them calls the check findings "Integrity errors" while the review window calls them "Check errors". I want one description of every column, holding its place, a stable key, its header, whether its cells hold numbers, and a usual width. Everything should read from that description so that the parts cannot drift apart.

Right now the header is a plain array of strings, kHeader. pilotTableNumberColumn decides the kind of a column from a position range, kCampaignMissionsColumn through kIntegrityErrorsColumn plus kOtherCopiesColumn. Nothing records a key or a width, so any consumer that needs one hard-codes it. The range test is fragile because adding a column in the middle would silently change which columns count as numbers.

I'll add a PilotTableColumnInfo record with id, key, header, CellKind and widthSample, and keep a constexpr array of these that pilotTableColumns() exposes as a span. kHeader gets built from that array at compile time, so pilotTableHeader keeps its signature and existing callers are untouched. A static_assert checks that each entry's id equals its index, which means the enum and the table cannot fall out of step. pilotTableNumberColumn should move to reading the kind. I'm keeping the enum rather than replacing it with keys, because rows are arrays indexed by it and tests read cells by it. I'm also renaming kIntegrityErrorsColumn to kCheckErrorsColumn and the header to "Check errors" to match the review window. Every user of the old name and header needs a look, including any saved-file readers that might match on the header text.

Callers that already hold a loaded record, such as the wasm bridge that now loads through app::loadForViewing, need a pilotTableEntry overload that takes a const PilotRecord and LoadResult and does no file access. tableText leaves this header because joining whole tables now belongs in core/app/SquadronTable, so its callers must move over. The test should check that ids match indices, that the header equals the column headers in order, that the number kind agrees with pilotTableNumberColumn, that widths are non-empty, that keys and headers are unique, and that the check column's header reads "Check errors".